Command answers and channel messages sent to the page in their ordered (key order preserved) form can carry text that is not valid UTF-8, for example a chat title cut mid-character. The plain form already copes with such bytes; the ordered form should too. Bad bytes, in keys or values, must come out as U+FFFD rather than failing the answer or vanishing, with key order kept.

The delivery script already has a test showing the bridge survives bad text on the ordinary json path. But every command answer and channel message goes through the ordered_json form instead. I expect its serialisation uses nlohmann's strict default, which probably throws on invalid UTF-8 and would lose a whole chat_get answer because of one stray byte. I want message_text for an ordered value to use the same replacing error handler as the plain one. Then a value reaching Responder::resolve_ordered is written with U+FFFD in place of each bad sequence. Scrubbing strings by hand when they are read from the store would be the other route, but it would need doing at every source. Fixing the one writer covers them all.

The test has to cover keys as well as values. It needs a lone 0xFF byte, a lead byte with nothing after it at the end of a string, and a two-byte prefix of a three-byte character followed by an ASCII letter. That last case should turn into one replacement and then the letter kept as it is. Insertion order must hold, so "b" comes before "a" in the text. I also want to check end to end: a Responder on a PageOutbox resolves one message, and its delivered value has the replaced keys and strings.